The author picker and the home screen each build their author tiles from their own copied list of StoryUser objects and rebuild the grids by hand. As a result, tiles can drift out of step with the stored authors. The tiles should follow the shared list of authors instead. This keeps names and portraits current, keeps the "Author without a name" label correct, and lets a book's current owner stay out of the move picker.

Right now StoryBookCell holds a shared_ptr to a StoryUser. setCurrentStoryUser copies the name and photo out of that object, and callers read the user back through currentStoryUser. The picker controller keeps m_users from StoryDataManager and lays the cells out itself, so any list change means redoing that layout by hand. The home controller is moving to a shared TileGridView fed by AuthorListModel. The picker grid will be fed through a filtering model that drops the book's owner when the action is a move. For both screens to share that grid, the cell has to bind from a QModelIndex rather than from a user object.

So the cell gets a showAuthor(row) method. It reads StoreRole::Name and loads the portrait from the path in StoreRole::ThumbnailPath. If that image is null, it falls back to the anonymous picture, just as it does today. The cell no longer keeps the user, so it exposes name() in its place. Anything that called currentStoryUser, such as the picker's tap handling, probably now has to find the author through the model row instead, and that still needs checking. The include switches from StoryUser to StoreListModel. I would test a row with an empty name, to confirm the accessible name becomes "Author without a name". I would also test a row with a missing thumbnail path, to confirm the placeholder portrait is used.